The receive-path tests only feed whole frames or large chunks. Nothing checks how the cutter behaves when the link delivers one byte at a time, with leading noise and a doubled delimiter. Nothing checks what happens to a half-received frame when an operation start empties the receive buffer. Both happen on real links. I want a test that fixes each frame to exactly one dispatch, at its closing delimiter, and shows that a discarded half frame never reappears.

ReceivePathTest already runs over each channel and its cutter through GetParam, and FramesAreCutOutOfTheStream shows frames are found in a stream. What it does not show is when a frame is dispatched or how often. I will build one stream: noise bytes 0xFF and 0x00, frame A, an extra 0xC0, then Bare(B). I feed it to the channel one byte per call and note the stream index at which Texts() grows. The dispatch indices should be exactly 2 + Bare(A).size() - 1 and stream.size() - 1. That rules out an early dispatch on a partial frame, a second dispatch caused by the doubled delimiter, and noise being reported as text. Afterwards Channels[ch].RxCount should be back at 0, so no leftover bytes remain.

The second half models an operation start. I clear HeadlessUi().Memo, feed the first seven bytes of A, and set RxCount to 0, which is how an operation start probably empties the buffer. Then I feed B in two slices. Only LineB may appear. If the stale half of A were kept, it would merge with B and produce garbage or a wrong line. Since the test drives the existing code, no production code should have to change.